Downloads from a logger that starts one real sender per download command on its own line lose files. Such a logger, running C-Kermit's "kermit -s" in remote mode or lrzsz's sb, ignores everything sent while that sender still holds the line and for a while after it exits. A command sent too early simply vanishes, and the run stalls or fails partway. Every requested file should arrive intact, one per command, whether the logger sends a prompt or not, and over both a pseudo-terminal and TCP. A command the logger did not hear should be sent again.

Today the engine sends each item's command as soon as the previous transfer ends. The only guess it keeps about the instrument is FAnswerMs, the longest it has taken from a command to its first answer. That does not tell me when the previous sender has let go of the line. C-Kermit in remote mode waits about a second before its first packet and about half a second after its last one. Only after that does the logger's shell take input again, so the next command can land in a sender that is exiting, or in a logger that is not listening yet. Either way it is lost. lrzsz's sb holds the line for a shorter time, but its start can drop the receiver's first request.

A fixed sleep between items would be slow for fast instruments and still too short for slow ones. Instead I want the next command to wait until the line has been quiet for a guard time or the instrument's prompt has arrived. If a command draws no byte at all within a wait longer than the XMODEM/YMODEM receivers' own retry interval, it is repeated a limited number of times. A sender that waits for a request has then been asked twice before the command goes out again. ASCII capture never gets a repeat, because its data may legitimately begin late.

To make this work, every write and every received byte has to update one traffic timestamp. Received bytes also need to be kept since the last transfer, so the prompt can be looked for there. Kermit also needs attention. With the longest packets, more data can be in flight, and a receiver that wakes late holds the sender up less often. C-Kermit counts such a long packet one past the length offered, so the receiver must accept 95 as the first length digit. A setup exercising that belongs in the Kermit interop table.

The test needs a simulator that reproduces the behaviour. It should give the sender a controlling pseudo-terminal, so C-Kermit really enters remote mode. It should also have a hold time after the sender exits during which nothing is heard. For each case I run Kermit and YmodemG with a short hold of 300 ms and four files. I add a Kermit case with a ">" prompt and three files. Then I run both protocols with a 2000 ms hold and two files, which is longer than the guard, so a command is certainly lost and has to be resent.

The files mix sizes and contents: 20000 random bytes, all 256 byte values, a short text line, and 3000 random bytes. Each case must succeed, write every file byte for byte under its own name, and report exactly as many files as were requested. The test is skipped when lrzsz or C-Kermit is missing, and it runs over both a pty and TCP.